The splash screen's progress bar has to stay below its maximum for the whole startup wait, however many timer ticks go by, and the timer interval must stay as it is. Nothing in the startup tests checks this today, so a change to the tick logic could let the bar fill up and go unnoticed.

Timer1_Timer in frmSplash adds one to ProgressBar1 on each tick and clamps the result with std::min at kBarMaximum - 1. The header says the bar should never pass its maximum during the five-second wait, which is about 41 ticks. The startup test fixture never exercises this. I am adding a StartupTest case that gets the splash through platform::forms::get and calls Timer1_Timer 200 times. That is far beyond the expected tick count, so the clamp is what gets tested and not just the normal wait. I check that the value is strictly less than maximumD, not equal to it, because the clamp is one below the maximum.

I also assert that Timer1's interval is still 100, so the ticking leaves the timer's setup alone. The test ends with unload() so no splash window outlives it. I am also reformatting the StartupTest class braces and access specifier to the brace style the shared test header uses.